Looking for the modem and listing the available COM ports can take a long time, and once started neither can be cancelled. If the user closes the window or backs out while a search or port scan is running, the worker thread carries on until every port has been tried. It also reports errors nobody asked for. The port scan and the modem search should stop promptly when asked, and a stopped operation should end quietly instead of showing a "modem not found" error.

Right now GetListPorts walks every path from port_map::devicePaths() and probes each non-empty one. PortChoice::rebuild calls it directly, so rebuilding the list always means a full scan on whatever thread does the rebuild. PortChoice::search builds a TSendSMS with port 0, which searches COM1..COM30, and waits for it to finish. Nothing can interrupt either one. I want both to take a std::stop_token, following how TestMessage and MailboxImport are being made stoppable.

For the scan, checking the token before each port and throwing SilentAbort is enough, since each probe is short. rebuild should take the finished list as a parameter instead of scanning itself, so the slow part can run on a worker and the list can be built from the result. The modem search blocks inside TSendSMS, though, so a token check before and after would not help. TSendSMS now accepts a shared WakeUpEvent. I will split the search body into findModem, register a std::stop_callback that raises the event, and pass the event to TSendSMS. The event is held in a shared_ptr because both the callback and the link hold it.

After TSendSMS returns, a requested stop has to win over any LastError, because an interrupted search will probably report an error code too. The link is destroyed before findModem returns, so the port is closed when selectPort runs. Callers of rebuild have to change.

A test should check three things. A stop during the scan gives SilentAbort and no list. A stop during the search gives SilentAbort and not ModemSearchError. A real failure still gives the error text with its code.